The tracking compass in the curve viewer, which marks the point the camera follows, disappears when that point is inside a pipe or under the ground. Translucent shapes are also drawn over it. It should always be drawn over the scene so users can see where the camera is tracking.

Today buildTrackingCompass puts the compass under a plain SoSeparator, so it is depth-tested against the rest of the scene like any other geometry. When the tracked point lies inside a pipe or below the terrain, the compass is hidden. Coin also draws translucent shapes after opaque ones, so a translucent surface lands on top of it. The other on-screen instruments (overlay, UI3D branch, sticky cursor) have the same problem and are moving to a shared OivOnTopSeparator. The old cursor trick of an SoAnnotation with a depth-clearing callback goes away. I will reuse that separator here rather than rebuild the annotation and callback for the compass.

The compass's own parts should still hide each other correctly, which the on-top separator is meant to keep. The change in this file is an include and a type swap. ref() and the children stay the same. A test should check that the compass's pixels are unchanged when a translucent sheet covers the view, for every transparency type, as the instrument test does.